When a find or find-and-replace search in the grid finds no match, the user gets no clear message, so a failed search looks the same as doing nothing. The grid should tell the user that the searched-for text cannot be found, the way standard editors do.

The grid core already routes find/replace work through the find-replace implementation, in OnFindReplace, OnReplaceAll and FindText. I need a place for the "not found" outcome to surface. I'll add a member on CGXGridCore, OnTextNotFound, that takes the searched text and shows an application message box reading Cannot find "text". with an information icon. Making it a grid member rather than putting the message box inside the find-replace implementation keeps the UI choice with the grid. If it is virtual in the header, subclasses can quiet it or word it differently. Whether that header declaration exists still needs a look, along with where the find-replace implementation decides there is no match, so that it calls this hook.

The message box header from the framework dialogs has to be included. The text is joined into the message as given, so an empty or very long search string goes through as is. A test should check that a search with no match calls the hook once with the exact search text, and that a search that finds a match does not call it.